When a Print op's text holds U+2028 (line separator) or U+2029 (paragraph separator), the textual dump writes the character out raw. A terminal may show it as a break in the line, which splits the one-line entry. These separators should be escaped, written \u2028 and \u2029 like the other controls, so each Print line stays on one line when shown.

The escaping routine currently treats as terminal controls only the C0 range, DEL, the C1 range and the bidi embeddings, overrides and isolates (U+202A..U+202E, U+2066..U+2069). U+2028 falls just outside those ranges and passes through unescaped, and so does U+2029. The existing test even expects a raw \u2028 in the output. I add both separators to IsTerminalControl as single values next to the bidi range and do not widen that range, because U+202A is the first bidi control. They take the \uNNNN form with lower-case hex, as the header comment describes. That comment also needs to list the separators and say why they are there.

In the test I widen the existing C1/bidi row rather than add a new one. The input gains U+2029 after U+2028, and the expected string has both written as \\u2028\\u2029. This pins down the raw-to-escaped change for U+2028 and the handling of the new U+2029. The other rows stay as they are.